When the app is quitting, for example after a signal, any alert it raises never appears and its message is lost. Nobody can dismiss it either. The alert's text should still reach the user, on standard error, so the reason for stopping is not silently dropped.

At the moment runModalAlert always builds a ModalAlertWindow and calls runModalLoop. If a stop message has already gone to the message manager, the loop no longer turns. The alert probably returns at once without ever being drawn, and the text disappears. A quit triggered by a signal hits exactly this case. So I check juce::MessageManager's hasStopMessageBeenSent before showing the alert. If a stop has been sent, I skip the window and write "message: informative" to stderr, flushing right away because the process is on its way out. A stop can also arrive while the alert is open, so I check again after runModalLoop returns and print the text in that case too. I print to stderr rather than trying to keep the loop alive, because nothing is left to dismiss an alert during a quit.

The header comment needs to describe the stderr fallback. Tests should pin down two things. In normal running the alert shows up on screen and is dismissed by pressing OK. When the app quits by signal, the "Beatwire stopped" texts appear on standard error instead of being lost.